When the page image for a firmware update can't be created, the user sees only a generic refusal. They can't tell which temporary folder was tried or why it failed, for example a missing or relative $TMPDIR. The message should name the folder and give the reason so the setting can be fixed quickly.

Today NativeFileSystem::CreateSessionFolder returns nullptr on every failure and loses the cause. The failures include an empty or NUL-containing parent, an open or mkdtemp errno on POSIX, a CreateDirectoryA error on Windows, missing user-only access rights, and running out of attempts. PageImage::BuildPageImage then shows kImageCreateFailed with nothing more. I also want to refuse relative parents on POSIX, since they depend on the working directory. I am adding a MakeSessionFolder method that fills a `why` string, and keeping CreateSessionFolder as a thin wrapper.

I am not changing the existing signature. The IFileSystem default falls back to CreateSessionFolder with a generic reason, so other implementations still compile. FaultyFileSystem has to forward through real.MakeSessionFolder. The caller appends the folder and reason only when `why` is non-empty, so a failure in CreateFile on an existing folder keeps the plain message. Tests should cover a relative and a nonexistent tempDir, checking that the message names the folder and includes the reason.